Saving or deleting a sales or purchase document is meant to be all-or-nothing, but that holds only when the rules happen to line up. If a line's before-rule bails out early (another tab, bulk line edit), the line and its totals are written outside any unit. A failed operation can also leave a unit open. And when a header's totals fail, the user is shown the wrong reason. Every user action should be atomic whichever rules run. On failure, nothing should be kept, the tables should show what is stored, and lastFailure() should give the real cause.

Today DocumentRules keeps its own stack of units. A before-rule calls beginUnit, which opens a UnitOfWork or joins the header's unit while m_deferTotals is set. The matching after-rule calls enterAfterRule and then endUnit. A handler connected to Table::errorOccurred rolls back the innermost unit when the table's own write fails between the two hooks. failAfterRule does the rollback, rereads the tables and records the message. Every step depends on the owner pointer on top of the stack matching the table, and the hooks have to come in exactly the expected pairs.

That pairing breaks in ordinary cases. SaleOneBPOST returns before beginUnit when the current tab is not the sale tab or the table is inactive. InvoiceOneTableBeforePost does the same under BulkLineEdit. SaleOneTableAfterPost still runs, though: it deletes an empty line and runs FindSumBtnSaleClick with no unit around them, so a failure there leaves half the work on disk. Any abort in a before-rule after beginUnit that does not call endUnit first relies on errorOccurred arriving for the right table to close the unit. The error path in SaleSTableAfterPost always reports lines->lastError(), even when runTotals is what failed, so the totals message in m_failureEnglish is lost.

The bracket for an operation belongs to the operation itself, not to a pair of hooks that may or may not both run. The header comment should say so: one user action is one unit of work, and a rule that cannot finish refuses the operation that raised it. I would then drop Unit, m_units, beginUnit, endUnit, enterAfterRule, onTableError and failAfterRule, along with the errorOccurred connections in attachSales and attachPurchases. In their place comes one refuse(t, english, arabic) that the rules call on failure. The Table side probably has to open the unit around the before-hook, the write and the after-hook, and roll it back when refused. That, and whether refuse still rereads the tables and the master row the way failAfterRule did, still need a look.

I prefer this to patching each early return with its own beginUnit. The early returns exist for good reasons, and the pairing rule would stay just as easy to break in the next rule someone adds. The places that number a new document (SaleSTableAfterInsert, NewBill, NewBillNumbered) open a Transaction today. They should open a UnitOfWork like everything else, because they may now run inside an operation's unit. I expect UnitOfWork to nest where a plain Transaction would not, so this is worth confirming.

Messages need care. SaleSTableAfterPost will capture the line's error right where a re-post fails, and take m_failureEnglish and m_failureArabic when runTotals fails, before calling refuse. SaleOneTableAfterPost will refuse with the table's own error when deleteRecord fails and with the totals message when the totals fail. The purchase rules refuse with their own invoice-lines text. The line's empty-English case used to be passed through as an empty string so that endUnit supplied the generic text. Whether refuse fills in a default the same way needs checking. learnName should stay outside the failure path, and unprintedListChanged should only be emitted on success.

Tests should cover several cases. First, a header post whose line re-post fails keeps nothing, and lastFailure() carries that line's message. Second, a header post whose totals fail reports the totals message. Third, a line posted while not on the sale tab, with failing totals, leaves the line unstored. Fourth, a header delete whose line deletion fails removes nothing. Fifth, after any refused operation no transaction is left open, so the next post starts cleanly. Sixth, the numbering still refuses with the "books are in use" message when the database is locked.